When a job is killed before its session ever places a report, any file already at the report path belongs to someone else. Deleting the job's output keeps that file, which is correct, but the reason given says it "was changed or replaced after this job wrote it". The job never wrote it, so that explanation misleads whoever reads the deletion result. The reason should instead say plainly that the file is not a report this job wrote.

Today delete_job_files asks the report file's state. When the state is Foreign, it always sets report_kept to kReportEditedText. That text holds only if the job once placed a report at that path and someone later edited or replaced it. If the job was killed before its session began, no report was ever placed, and the file there was never ours. The replay probably already knows this or can know it, so I'll pick the reason from replay.report_placed_at_path. I'll add kReportNotPlacedText with its own wording and keep kReportEditedText for the true edit case. I'm not widening ReportFileState: the state check reads only the file, while "placed" is a fact of the journal.

The header comments on report_kept and delete_job_files need the new reason, plus an extern declaration. remove_temporaries gains replay.report_paths, which I'll check together with this change. The session test gets two cases where the job never placed a report and a stranger's file sits at the path, one resumed and one output-deleted. The deleted case should show the file is kept with the not-placed text and left unchanged. Existing cases should still give the edited text.